When a frequency is typed or pasted into the RX or TX column of the channel grid, the channel may store a value other than the one typed, and nobody is told. An entry outside the band is clamped to the band edge. A value off the step grid is moved onto it. Entering RX also sets TX to RX plus the local offset, and that TX can land past a band edge. These are the radio's rules, but the user should be told each time the stored value differs from what was typed, both on the status line and on the command line.

Today setRxFromText reads the leading decimal from the text and truncates it to whole units. It snaps the value to the step grid, with snapToStepGrid picking the step select, and derives TX as localOffset plus rx when rx is non-zero. After the clock-harmonic and checkHeld checks it stores both frequencies. setTxFromText does the same for TX alone, and when the text is kInhibitedTxText it keeps the channel's existing TX. Both functions return only an optional FrequencyRefusal. A refusal is reported, but an entry that succeeds in a changed form says nothing. The clamping and grid movement happen somewhere in that pipeline, and the caller never learns about them.

I will add an optional out-parameter, a FrequencyNotices pointer that is a vector of UserMessage and defaults to nullptr, so existing callers compile unchanged. I prefer this to widening the return type. The refusal path keeps its meaning, and a taken entry can carry several warnings: one for RX and one for the derived TX. Notices are added only after the channel has actually been written. A refused entry adds none and leaves the channel as it was.

To classify what happened I compare the stored Frequency with the typed MHz. If the typed value, after truncation but before snapping, lies outside bandLimits(hardware.band), it was clamped. The band check uses a tolerance of 1e-6 MHz, because a value that sums doubles, such as the offset plus rx, must not be flagged at the exact edge. Otherwise, if the stored value differs from the rounded typed value times kUnitsPerMHz, the grid moved it, and the message names the stored frequency and the step in kHz, which is hardware.step(stepSelect) times 0.01. The clamp message repeats the typed text, trimmed of spaces and tabs, along with the band edges printed with %g and the stored frequency. It does not reformat the typed number.

For RX there is the derived TX to handle. It matters only when rx is non-zero and the channel transmits, meaning txInhibit is 0. If the offset is corrupt and the sum is not finite, I stay quiet, because the problem is the file's and opening the file should already report it; I still need to confirm that it does. A derived TX past a band edge gets its own message, kDerivedTxClamped, which shows the sum to five decimals, since no typed text exists for it. A derived TX that is in band but off the grid gets the TX moved-to-step message. For TX entry with the inhibited placeholder, the "typed" value is the channel's current TX, and the clamp message shows it formatted through formatFrequency rather than the placeholder string.

The other side needs its pieces. New string ids go in the message table for clamped, derived-clamped, and the RX and TX moved-to-step messages. The editing layer needs a way to carry more than one message: EditResult gains a notes list, and a doneWith helper makes the first notice the message and the rest notes. pasteFrequency must return enterFrequency's result whole instead of collapsing success to done(). enterFrequency has to pass a notices vector through; I still need to check how it is built.

Tests should pin the following. An in-band, on-grid entry adds nothing. An out-of-band RX yields one clamp notice with the trimmed text and the stored edge. An off-grid value yields the RX or TX step notice with the right step. An RX near the top of the band whose offset pushes TX past the edge yields the RX notice, if any, plus kDerivedTxClamped. No TX notice appears when txInhibit is set, or when rx is zero. A refused entry adds no notices. Passing nullptr behaves exactly as before.